Converting binary cells to text runs slower than it should. The inner loop that formats each cell goes back to memory for the cell-formatting state on every write, even though that state never changes inside a block. The conversion should run at register speed while producing exactly the same output bytes as it does today.

Right now the lambda passed to for_each_block calls cell.write<Size> for every cell, writing through the uint8_t* cursor at. The stores go through a byte pointer, which may alias anything, so the compiler probably can't prove those stores leave cell untouched. It then reloads cell's fields from memory after every store instead of keeping them in registers. The cure is to take a local const copy of the cell_text at the top of each block, named text. Its address never escapes, so the stores into the buffer can't reach it, and the compiler can hoist its state into registers. I call text.write in both the full-run inner loop and the trailing partial-cell path, so both use the same formatter.

I'd rather copy once per block than restructure write itself or add restrict-style hints, which are not portable. The copy happens once per block, which is cheap next to the per-cell work. The copy only helps if write is const and cell_text is cheap to copy, so I still need to check both. The byte-by-byte stores in store_le get a matching treatment elsewhere. A test should confirm the output is byte-identical for every Size, across line breaks (line_count boundaries), and for a trailing partial cell.